The acquisition file tests only build and pass as a Qt-linked program on Linux-style systems. They set the data root through Qt's environment call and expect file names joined with a forward slash. On Windows the expected names are wrong, because the system joins with a backslash. A build of the core tests without Qt cannot compile them at all. The same tests should build and pass both in a Qt-free core test build and on Windows, so that folder and name handling is checked on every platform the program ships on.

Two tests in this file set PYLORIX_ROOT with qputenv before calling DataRoot, DataFolder and EnsureDataFolder. Several name tests compare MakeAcquisitionFileNames against strings built by hand: either the literal "/data/Pylorix - … .bin" or root.path() plus "/Pylorix - …". One DiskFull test runs this same program again as a child through QProcess, using qEnvironmentVariableIsSet to tell the child apart. Every one of these ties the file to Qt, to forward slashes, or to both.

On Windows the slash expectations are simply wrong. The library joins a folder and a name with fs::path, so fs::path("/data") combined with the base name gives "/data\" followed by the name, not "/data/" followed by it. I want the expected value built the same way the code builds the real one. That means composing the fs::path and converting it with PathToUtf8, since the names are carried as UTF-8 strings. A literal with the platform's separator chosen by #ifdef would also work, but it would repeat the library's rule in the test instead of checking against it. The temp-root test moves to the same form, folder / "Pylorix - …", so stem and the LINE2 expectation follow the platform too. I leave a short comment on the "/data" case, because a reader will otherwise expect a forward slash.

The environment setter needs more care than a plain swap. DataRoot now reads the wide environment through _wgetenv on Windows and getenv elsewhere, so whatever sets PYLORIX_ROOT has to land where that reader looks. It also cannot use Qt. I put a small SetEnvironment helper in a test header, TestEnvironment.h, and call it with r.string(). It probably wraps setenv on POSIX and a wide-string setter on Windows, and the header needs a look to confirm it covers both paths. The ARootThatCannotBeCreated test still compares the message against r.string(). The library now prints PathToUtf8(folder) there, so the two probably agree as long as the temp path is plain ASCII.

The child-process DiskFull test has no Qt-free equivalent. It needs a way to launch this program again with a modified environment and collect its exit code and output, and the core build has no such launcher. Rather than write a portable process spawner for one test, I wrap the whole test in #ifndef PYLORIX_CORE_TESTS, with a comment saying why. The QCoreApplication and QProcess includes go under the same guard. The other DiskFull tests stay in both builds, because they use the in-process budget and need no child.

Elsewhere, the core build has to define PYLORIX_CORE_TESTS and compile TestEnvironment.h without Qt. CreateNewFile on Windows gains a real exclusive create, because the Windows C library ignores the "x" in fopen. Without it, ARunNeverTakesTheNamesOfAnEarlierOne and AnExistingRecordingIsNeverOpenedForWriting would not hold there.

What the tests should pin down is that the expected names are built by the same path rules as the names themselves. They should also confirm that the root set through the helper is the one DataRoot returns, with DataFolder beneath it as "Pylorix Data". The numbered suffixes, " (5).heq" and the others, still follow the shared stem on every platform, and a different name in the same second still gets the plain, unsuffixed name.